On a desktop there is no motion, so the snatch card's "shake" cannot be reached through the accessibility bus. Today a view reports only the actions it gets from its controls or tap recognisers, such as press. We want any view to be able to offer extra named actions, for example "摇一摇" or "收藏", to assistive technology. Invoking one by name should run that action's own handler. A disabled view should offer no actions and ignore them. Keyboard and screen-reader users can then shake and follow without a phone.

Right now the accessible interface of a view builds its action list from what the view already is. A view with a tap recogniser reports press, with role Client and an empty name. The test table in EachKindOfViewReportsItsRoleNameAndActions checks this for each kind of view. Nothing lets code attach a named action of its own to a plain view. So the shake card's main view cannot expose "摇一摇", and the snatch flow test that drives the card "on the accessibility bus" has nothing to call.

I want a small helper in the ui accessibility layer that registers a name and a handler on a view. The action interface then lists those names after whatever the view already offers, in the order they were registered. The new table row pins this down: a tappable plain view with two custom actions reports press, then "摇一摇", then "收藏". I would rather keep this generic and name-based than teach the accessibility code about shake specifically. The card, and later other screens, can then just register what they mean.

The dedicated test pins down the behaviour. The card has no tap recogniser. Calling the two names in reverse order must log "follow" then "shake", so dispatch goes by name, not by position. Pressing must add nothing, because press is not offered there. Once the view is disabled, its action list must be empty. Calling the action through the interface obtained earlier must still do nothing, so the enabled check has to happen when the action is invoked, not only when names are listed.